The headless mode of vp-play reports processor time only for the whole process. That total includes the decode-capacity measurements taken before and after playback, and the threads that --busy keeps spinning. So it says nothing about what playing the cameras actually costs. I want the JSON to report the processor time of the playing stretch alone, both in total and per frame shown. I also want to choose the sink size the pictures are made for, through a --sink-size WxH option that refuses bad sizes. Together these let rendering cost be compared across picture sizes, and on a loaded machine.

Today runHeadless fixes every player's sink at QSize(640, 480). It reads getrusage(RUSAGE_SELF) twice, with the user and system time added up inline each time. The first reading, after the seeks, becomes cpuSeconds. The second, at the end, gives engineCpuSeconds by difference and also peakRssMB. Neither reading separates playback from the rest. Before playing, measureDecodeCapacity runs for 1500 ms, and after setRateAll(0) it runs again. When --busy is given, BusyLoad's threads spin for the whole run, and their time is process time too. Dividing cpuSeconds by frames presented would therefore be mostly noise.

I start by pulling the rusage sum into processCpuSeconds() so all three readings share one definition. For the load, I see two options. One is to stop the load around the stretch, but the capacity measurement after playing deliberately keeps the load on, so I won't change that. The other is to subtract the load's own threads. Each std::thread gives a native handle, and pthread_getcpuclockid plus clock_gettime yields that thread's CPU time. I add cpuSeconds() to BusyLoad to sum these, skipping any thread whose clock can't be read. A small lambda, ownCpu, returns process time minus load time, or just process time when there is no load. I read it right after capacityBefore and right after setRateAll(0), before capacityAfter, so both capacity measurements fall outside the difference. One caveat: the subtraction is only as good as the per-thread clocks. If a load thread's clock can't be read, its time leaks back in.

I report playingCpuSeconds rounded to milliseconds. I also report playingCpuMsPerFrameShown as milliseconds of CPU per presented frame, set to 0 when nothing was presented so there is no division by zero. The effective sinkSize goes in as "WxH". I add the sink size to HeadlessOptions and pass it to setTargetSize. Its default should stay 640x480 so existing runs behave the same, which is worth confirming where HeadlessOptions is defined. At the end, the peak RSS still needs the rusage struct, so I keep one getrusage call there next to the new helper.

On the command-line side, main has to parse --sink-size as W and H separated by a single 'x'. It refuses anything that isn't exactly two integer parts, or where either side falls below 16 or above 8192. Refusal goes through the existing !ok path, and the test expects exit code 2 with "--sink-size" on stderr. The help and usage text get the new option and a note on what playingCpuSeconds leaves out.

The test should pin down the real claim. With --busy 2 and --seconds 1, the load alone burns about two CPU-seconds. So playingCpuSeconds must be positive but well under that, below 1.5. It must also be less than cpuSeconds, and the per-frame figure must be positive. sinkSize should echo "300x200". Malformed sizes must be refused: too small ("12x4"), missing a height ("640"), non-numeric ("axb"), three parts, and too large ("9000x100").

One subtlety: processCpuSeconds and the thread clocks are sampled at slightly different instants, so the difference can be off by a little. Over a stretch of a second or more that error is negligible. Still, the test bounds should stay loose rather than exact.